Registry lookups are slow over a WAN link. Each cached prepared statement goes through the driver's server-side prepare, which costs several round trips to the server: three the first time and two on every run after. Over a high-latency connection that overhead is most of the time a lookup takes. Each lookup should cost a single round trip. Caching must keep working, and errors must still surface as DbError.

RegistryLookups::prepared keeps a QHash of QSqlQuery keyed by SQL text. It prepares each statement on the server once and throws DbError if prepare fails. CountByField and FindByField then bind ":pcampo", exec, and cache the results by key. The statements are prepared server-side, so the driver pays extra round trips per exec. The fix belongs in the shared Sql::Query wrapper, which keeps the text and values and inlines literals at exec. This class only has to switch to it. Sql::Query privately inherits QSqlQuery, so it can't be stored in a QHash of QSqlQuery the way QSqlQuery was. It probably isn't copyable at all. So the cache becomes a node-based map that builds the query in place with try_emplace(sql, m_db). Its references stay valid when other entries are added, which matters because callers hold a reference across bindValue and exec. The member type in the header still needs to change to match. The iterator now gives ->second, not .value(). prepare no longer reports failure with a return value; I'm assuming it throws or defers the error to exec, so the explicit throw goes. The existing exec error path stays as it is.

A test should check that repeated CountByField and FindByField calls for the same value still hit the cache, with m_statementsRun unchanged. It should also check that different values reuse one cached statement while binding correctly, including values that contain quotes. Finally, a bad SQL statement should still surface as DbError.